The transfer tests for the main window go through a separate driver layer to log in, click buttons, fill fields, find the progress window, read its text and cancel it. Someone reading a test cannot see which widget is touched without opening that layer, and the other window tests already work on widgets by object name. The transfer tests should read the same way: each step names the button, field, label or action it uses. The backup check should also be stricter. It should confirm that the saved backup holds exactly the configuration the adapter had, byte for byte, and not only something equivalent after loading.

Today every test in this class reaches the window through a `WindowDriver` member built in `open()`. Logging in is `driver->logIn()`. The buttons are `clickTransmit` and `clickRequest`, and `run()` takes a member-function pointer to one of them. The field under test is looked up with `driver->edit(entry, field)`. The progress window comes from `driver->progressDialog()`, its label text from `WindowDriver::processText`, and cancelling goes through `WindowDriver::cancel`. The slots are declared in the class and defined out of line further down. `cleanup()` also has to reset the driver, and it must do so before the window goes.

I want the tests to speak in object names, the way the other window tests are moving. The `child<T>(parent, name)` helper from namedchild.h already covers lookups. Probably a shared `click(window, name)` lives there too, since the link test drops its local copy. With those, logging in is just setting "passwordEdit" to 1234 and clicking "buttonLogin". The buttons are "buttonTransmit" and "buttonRequest", so `run()` can take the button's name instead of a pointer to a member. The field is found by taking the item widget of row `entry` in "listWidget" and looking up the named line edit inside it. The write's process text is the "processLabel" of the dialog, and cancelling is simply `reject()` on the dialog. The driver, its member and its reset in `cleanup()` all go. I also move the slot bodies into the class so each test reads in one place.

The progress window needs one small local helper. `findChildren<ProgressDialog *>()` on the window can return more than one dialog, because an earlier run's dialog may not be deleted yet. So the helper returns the last one found, or null when there is none. It is the one place that knows about this ordering. `run()` waits for it to appear and then for it to be gone or hidden, with the same 20000 ms limit as before. `oneProgressWindowAtATime` still checks that the full child list is exactly the write's dialog, and that a second write ends with exactly one dialog that is not the first.

In the input-check test I look the editor up once, before setting its text, and reuse that pointer when checking focus, selection and visibility. This asserts the stronger thing: the very widget the user typed into gets the cursor. The data table gets a small lambda so each row is one call with explicit `QString` conversions. The messages themselves stay the same text.

The backup check today loads the newest backup with `ConfigurationXml::load`, applies its changes to a fresh `Configuration` and compares that to `first`. That proves equivalence after parsing, but a file that loads the same while being written differently would pass. Comparing the file's raw bytes to `ConfigurationXml::toXml(first)` pins the exact content. This holds only if `toXml` is deterministic for equal configurations, with nothing like a timestamp in it. That still needs a look before I rely on it. The includes change with this: namedchild.h, progressdialog.h, `QLabel`, `QLineEdit`, `QListWidget` and `QTest` come in, and windowdriver.h goes.

What the tests must keep pinning does not change. An input error shows one "Eingabefehler" box with the exact message, focuses and scrolls to the offending field, and starts no progress window. A write reports "geschrieben und geprüft" and leaves exactly one new backup. A corrupted read-back is listed while the screen keeps what the user wrote. Reading or resetting during a write only raises the write's window. Reading over unsaved changes asks first.